The book header exposes too much of its internals: it pulls in the container and help-data headers and hands the loaded full-text index object straight to callers. Callers, tests and fuzzers included, should reach the book only through the values it hands out, so its internals can change freely.

The book header is losing `FullText()` in favour of a narrow `FullTextIndexEmpty()` query. This corpus test still calls `IndexWords(book.FullText())` to get the words it samples. It also includes "helpdata/topic_table.h", which it probably no longer needs once the topic table is reached through the book's own headers. Rather than ask the book for another accessor just for this test, I will have the test read the index itself. It declares a `FullTextIndex` and calls `index.Read(book)` inside the same try block as `LoadFullTextIndex()`. That way a book without an index of its own still hits the `BookError` catch and `continue`s, and no half-read index gets used.

Reading the index twice costs a little, but only in a test. Then `IndexWords(index)` supplies the words, and `book.Search` checks each sampled word against the page text as before. The point the test pins down does not change: every word the index finds is present in the pages it names. Other tests and the fuzz harness need the same treatment, and the `BookWithoutIndexObject` and bad-index checks now go through `FullTextIndexEmpty()`.